When saving settings fails, the key-value store only reports a message string. Callers of update cannot tell a permission problem from a malformed file or an ordinary I/O failure, so they cannot react differently, for example by telling the user the folder is read-only. The storage interface also throws when it cannot read the stored document instead of reporting that as a result. The store should report each failure with its kind as well as its message. That covers refused saves, unreadable documents that could not be moved aside, and lock problems. The log lines should read as they do today.

Today the store passes failures around as std::optional<std::string>. update, commit and saveDocument return one. Reading::blocked holds one, and setAsideUnreadable returns one. runLocked compares one against lastLockProblem_. The storage's load returns std::optional<std::string> and throws when a document exists but cannot be read. readStorage catches that with catch (...) and turns it into a problem string through describeException. Everywhere, only the text survives. Any std::system_error thrown by setAside or by a copy in keepMistypedCopy is flattened to its message, and its error code is lost.

The storage interface is moving to Status for save and whileLocked, and to Outcome<std::optional<std::string>> for load, so failures now carry a FailureKind. This file has to follow. Status replaces the optional string in every signature and field here, including finishWrite's parameter. Messages are read through ->message where they are logged. Since load no longer throws for an unreadable document, readStorage branches on the outcome. On an error it takes error().message as the problem and fingerprints it with the same "\x01" prefix the catch path uses, so a repeated load failure still matches lastBad_. If there is a value and it is nullopt, there is no document and the result is an empty object. Otherwise it parses as before, and parseJsonObject now returns Status. I keep the catch (...) around all of this because parsing or the storage can still throw.

setAsideUnreadable, keepMistypedCopy and saveDocument still catch arbitrary exceptions. I could label all of those failures FailureKind::other, but then a permission-denied rename during setAside would lose exactly the information this change exists to keep. So I add a small helper, failureOf, that takes the exception_ptr. It starts with kind other and describeException's message, rethrows, and if the exception is a std::system_error it takes the kind from Failure::ofErrorCode(error.code()). Anything else keeps other, and the message always comes from describeException, so the log lines keep their wording. The header comment already promises that setAsideUnreadable's refusal carries "the kind the move failed with", and this helper is what makes that true. For the blocked reason I rewrite failure.message to the same "kept in place (...)" sentence as before while keeping the kind.

Errors the store makes up itself are not system failures. Changing while already changing, and a change that leaves no JSON object, become Failure{FailureKind::other, ...} with unchanged text. Statuses from the storage pass through untouched, so a read-only storage's permission kind reaches the caller of update.

Edge cases. The lock comparison problem != lastLockProblem_ now compares Status values, so I need to check that Failure's equality compares both kind and message. Otherwise a lock problem could be logged again, or skipped, in a way it wasn't before. A std::system_error whose code maps to nothing specific should fall back to whatever ofErrorCode gives, probably other. The mistyped-settings path returns lastBad_->blocked, which is now a Status, and lastBad_ is built from the blocked Status in readStorage, so BadDocument's blocked field presumably needs the Status type too. Other storage implementations and test doubles of KeyValueStorage need a look, since they must adopt the new load, save and whileLocked signatures.

Tests should pin down the following. A storage whose load returns a failure leads to setAside being tried, and the logged problem carries that message. A setAside that throws a std::system_error for permission denied makes a later update return a permission failure whose message keeps the "kept in place" wording. A plain runtime_error from setAside yields kind other. A read-only file storage's refusal comes back from update as permission. A repeated identical lock problem is logged only once.